The burst_report tool and MonitorRecorder each read raw sample recordings from disk with their own inline copy of the same logic. The file-to-samples reading should live in one shared place so both readers behave the same and future fixes land once.

Today burst_report's main opens argv[1] as a binary ifstream, slurps it into a char vector, sizes a float vector at raw.size() / sizeof(float), and copies the bytes over with copy_n. MonitorRecorder has a private read_raw<T> template doing the same thing with memcpy. The two copies can drift apart, for example in how a trailing partial sample or an unreadable file is handled. I'll move the logic into a read_recording helper under support/recording.h. MonitorRecorder::read_float and read_s16 will call read_recording<float> and read_recording<std::int16_t>, and burst_report will call it without a type argument.

That means the float type parameter needs a default. The helper keeps the current behaviour: it truncates to whole samples and returns an empty vector when the file can't be opened. I should check whether the <fstream>, <iterator> and <algorithm> includes in both files are still needed. A small test should check that a file whose length is not a multiple of the sample size yields only the complete samples, and that a missing path gives an empty result.